The contract route editor (合同流转路径修改) handles its four step buttons, 添加, 删除, ↑ and ↓, as if the database always answers. When another workstation holds the database, a press should show the usual busy message once, write nothing and leave the grid as it was. Once the database is free, the same buttons should work normally. When a change is written but the route then cannot be read back, the user should be told that it was stored, not shown an error. Without this, a busy database can end the program or leave the user unsure whether a step changed.

The other record forms and plan dialogs are getting the same treatment, each pinned by a test. Those tests hold the database from another connection, or make it fail right after a write, and then check the prompts and what is stored. The route editor writes steps from four buttons. A step can be added (Command6), deleted (Command8) or moved up and down (Command32[0] and Command32[1]). Each of these goes to the step table and then reloads the grid. I still need to look at how each handler reacts when the database is locked or the re-read fails. It probably lets the error escape, and the test application treats that as a failure.

The test opens the editor and picks a department. It chooses P5 from Combo5, which is not yet in the route, so 添加 has something real to insert. While the database is held, it presses each button on a sensible row. After each press it checks that the only prompt is the busy text and that column 3 of the grid is unchanged. After release, the stored steps must equal the snapshot taken before, which shows that no press wrote anything. Then the same buttons must work. ↓ on row 2 swaps steps 2 and 3, giving "P1/1 P3/2 P2/3 P9/4". 添加 then appends "P5/5", with no prompts at all.

The after-write case matters most. The step is stored, but the reload that follows fails. If the user sees a plain error, they may press again and delete or add twice. So the deletion of row 5 under the failing-after-write helper must produce exactly one prompt. That prompt must begin with the shared stored-but-not-shown wording built around "流转环节已删除。", and the stored route must lose P5.

I use the shared helpers and the shared message text rather than literal strings, so this editor says the same thing as the other forms. The test clears the prompt recorder before each press and reads it after every press but the free ↓, so a stray second prompt is caught. If the handlers themselves do not yet catch these errors, they need to, using the same error path the other forms use.